When a run that writes --out or --state is ended by Ctrl-C, SIGTERM or a hangup, its temporary file is left beside the target. The target itself is untouched, but stray files pile up. A run ended by a signal should leave no temporary file behind.

Right now OutputFile writes a regular target through a temporary made by mkstemp. If the run fails, the destructor unlinks m_temporary, and Commit renames it over the target. A signal that kills the process runs no destructors, so the temporary stays. The fix is a handler for SIGINT, SIGTERM and SIGHUP that unlinks any live temporaries, restores the default action and re-raises the signal, so the exit status still shows the signal. A handler cannot safely touch a std::string or take locks. For that reason the names go into a fixed global table of character buffers with sig_atomic_t flags, and each OutputFile keeps the index of its entry in a new m_slot member, with -1 meaning none. Open fills an entry after mkstemp succeeds. Commit and the destructor clear it.

There are only a few entries, and names can be too long for a buffer. In either case registration gives -1, and that file is simply not cleaned on a signal. That is acceptable because a run has few outputs. The handlers are installed once, on first use. The header comment also needs to mention signals. A test should start the simulator with many frames and wait for the temporary to appear. It should then send SIGTERM and check three things: the process died of SIGTERM, the target still holds its old contents, and the directory has its original entry count.